The sample-export test for inventory vouchers also counts how many vouchers reconcile when the rates are read per pack, and asserts that this holds for more than nine in ten vouchers but not for all of them. That pins a heuristic of the voucher stage and a quirk of the sample data rather than what the export must guarantee, and it makes the test harder to read and maintain. Please drop that check, keeping the real guarantees: line totals add up to the bill and the first ledger posting carries it. While there, tidy the test file's includes and formatting to match the rest of the suite.

Right now `InventoryVouchersAddUpAndPostTheirBill` keeps three maps per voucher while it walks `dis.dbf`. `line_sum` holds the signed `Ammmount` in paise, with a returned line (`flg` of "R") subtracting. `pack_sum` rebuilds an amount from `rate` times `qty / pack`, falling back to `qty` when `pack` is zero. `discounts` gathers `Sdiscount`, `svdis` and `svdis1`. For each header in `mdis.dbf` the test checks that the lines plus charges, with or without `taxamo`, equal `final + cash`. It also checks that the first `Gledger.dbf` posting goes to `Codep` and carries the bill. On top of that it counts `reconciled_by_pack`, which is true when the pack-based net, with or without charges and tax, lands within 100 paise of the bill. It then requires that count to exceed `checked * 9 / 10` and to stay below `checked`.

That last pair of assertions is the problem. The comment says this mirrors what "the voucher stage first tries". So it checks a strategy inside another stage and a property of the generated data, namely that a few vouchers fail it "on purpose". It does not check anything the export itself promises. If the sample data or that heuristic moves, this test breaks even though every exported voucher still adds up exactly. The exact check on `line_sum` already covers what matters: amounts, tax and charges reconcile to the bill, and the ledger posts it.

I could loosen the thresholds or move the pack-based count into a test of the voucher stage. Loosening them keeps the same coupling with vaguer numbers. Moving it belongs with that stage's own tests, if anyone wants it there, not in the export's sample check. So I drop `pack_sum`, `discounts`, the `pack`/`qty`/`rate` reads, the `reconciled_by_pack` counter and both assertions on it. `line_sum`, `postings`, `checked` and `without_lines` stay as they are, along with the expectations that exactly one header lacks lines and that more than 400 vouchers are checked. With the `std::llround` and `std::llabs` calls gone I should confirm the remaining includes still cover what the file uses.

The `<set>` include looks unneeded. I believe nothing left in the file uses a `std::set`, but a build will confirm that. The rest is layout only. The `types` table in the numeric/text column test goes to one pair per line, and the long `for` over the charge columns wraps its body onto its own line. These match the wrapping being applied across the other test files, such as the Jet, DBF writer and clean-text tests, so the suite reads consistently under one formatter.

The edge cases the remaining test still covers are unchanged. Returned lines subtract from the line sum. A header whose lines are missing is counted in `without_lines` and expected exactly once. A bill may reconcile either with or without `taxamo`, since some vouchers carry tax inside the line amounts. None of that depends on the pack-based arithmetic, so removing it loses no coverage of those paths.

Afterwards the test should pin down only the export's contract. Every inventory voucher's signed line amounts plus its charges, and optionally its tax, equal `final + cash`. Its first ledger posting is to the party code and carries that bill as debit or credit. Exactly one header lacks lines, and more than 400 vouchers are checked. Running the whole file after the reformat should show the same pass/fail picture for the column-type test, since its pairs are unchanged and only re-laid out.